Tests cannot reproduce a full disk. When a target file's writes run out of space, the error path is hard to reach without actually filling a disk. We need a way for tests to cap how many bytes target files may still write in total. Past the cap, a write should fail with the system's usual "no space" message, as a real full disk would, so disk-full handling can be checked.

TargetFile::write currently loops until every byte is written. A partial write from the system just leads to another call for the rest, which then fails with the real reason. If nothing fails it returns true, so disk-full handling only runs on a truly full disk. I'll add a file-scope atomic budget shared by every TargetFile, with negative meaning no limit, and a static set_space_left that tests call. In write, I take min(left, size) from the budget in a compare_exchange_weak loop, so concurrent writers never spend the same bytes twice. Then I write only that prefix and mark the file full if it was cut short.

When full, the prefix still reaches the disk, as a partial write really would. m_error then gets strerror(ENOSPC) and write returns false. A budget of zero fails at once. The first write of exactly the remaining bytes succeeds, and the next one fails. A test should pin down that boundary and the message. Since the budget is global, tests must set it back to -1 afterwards, probably in cleanup.